The task list window's constructor is not laid out the way the project's formatter would lay it out. The offered-files setup runs past the line width, and the exports environment list wraps unevenly. Reformatting is wanted so that formatting checks and later diffs stay clean.

In TaskListWindowView's constructor, m_offeredFiles is built with make_unique around a lambda that checks alive before calling offerToShow. The whole call starts on the assignment line, which probably runs past the column limit. The TaskExporter::Environment braced list below it packs *m_offeredFiles, given.clock, given.openUrl and given.hasSchemeHandler onto one line. The remaining arguments, setClipboardText and the message lambda, each sit on their own lines. The formatter is probably set not to bin-pack arguments, so once the list breaks it wants one argument per line. I only rewrap the code. I break after the assignment so the make_unique call and its lambda sit on a continuation line, and I put each Environment argument on its own line aligned under the first.

Nothing about behaviour changes. The lambdas, the alive guard, the order of the arguments and the references taken from given all stay exactly as they are. Other files are changing alongside with real behaviour work, such as disabled-button reasons and tab order, but this file's part is purely cosmetic. No new test is needed. The existing tests should still pass, and running the formatter over this file again should leave it unchanged.